The replicate-weight mean and total entry points are written out twice, nearly line for line. Each one parses a value column plus the shared replicate arguments and then dispatches to an ungrouped or a grouped compute function. The only differences are the signature and which pair of compute functions gets called. This duplication makes it easy for the two to drift apart when argument handling changes. I want a single shared path for these two entry points, so that a fix to binding or dispatch applies to both. Python-visible behaviour and signatures must stay exactly as they are.

Right now replicate_mean and replicate_total each build a ReplicateArgs and a value_col string. Each constructs a taylor_api::ArgConverter from its own signature, binds "value_col" with py::to_text, calls bind_replicate with true, and returns nullptr if conv.run() fails. Each then hands run two lambdas: one calls the ungrouped compute with args.data, value_col, the request and args.domain_mask_col, and the other calls the grouped compute, which also takes *args.by_col. Apart from kMeanSig versus kTotalSig and the mean versus total compute functions, the two bodies match token for token.

I'll fold them into one function template in the anonymous namespace that takes the two compute functions as non-type template parameters (template <auto Ungrouped, auto Grouped>), and pass the signature and argument vector as ordinary parameters. The compute functions are fixed at compile time, so the lambdas still call them directly. A runtime function pointer or std::function would work too, but it adds indirection and spells out long signatures for no gain. Writing a macro would also work, but it reads worse. Because the template takes a std::vector<PyObject*> by reference, I need to include <vector>. I'm assuming that is the type the QEL_FASTCALL macro exposes as `a`, and I should check that the macro really passes it that way. replicate_ratio has a different shape, so I'm leaving it alone.

Behaviour should stay identical. The same argument names are bound in the same order, and `true` still goes to bind_replicate. Error propagation through conv.run() and run is unchanged. *args.by_col is still dereferenced only inside the grouped lambda, so run decides when that branch runs. Existing tests for mean and total, both grouped and ungrouped, with domain masks and with argument errors, should still pass. A test worth adding is one that runs mean and total on the same data and checks that total differs from mean in the way expected. That would catch the templates being accidentally wired to the wrong compute pair.